Exporting to netCDF is slower than it should be, and the time goes to the wrong places. The writing thread spends more of its time on the small per-record variables (record number, time, position, angles, indices, quality flag) than on the spectra themselves. Then, once everything is written, the export stalls on a long flush before the temporary file is renamed into place. I want the export to finish sooner on large inputs. The output file must keep the same contents, including the coverage bounds, and failure handling must behave as it does now.

Today the `take` callback handles one chunk of records at a time. It copies the short columns out of the made buffer into a `Batch b`, feeds time, lat and lon into the `Bounds`, and then calls `nc_put_vara_int`, `nc_put_vara_double` and `nc_put_vara_uchar` once per short variable for that chunk's range. Only after that does it hand the compressed spectra chunks to `spectraSets.write`. So every chunk costs the writing thread one library call per index plus the fixed variables. Each of those calls goes through the netCDF layer for a few kilobytes of data, while the spectra, which are far larger, go out as pre-compressed chunks. That per-call overhead is what makes the short variables dominate.

I will keep the short columns for the whole file in memory instead and write each one with a single call at the end. At roughly 90 bytes a record this stays small next to the spectra, and reserving `count` up front means the per-chunk work is just a `resize` and a `memcpy` into place at offset `begin`. I considered batching several chunks per call instead. That still leaves many calls plus a flushing rule, and holding everything is simpler for about the same memory. The puts then come after `spectraSets.close()`, with start 0 and size `count`. The bounds loop moves after them and runs over `all.time`, `all.lat` and `all.lon`, which gives the same values as accumulating chunk by chunk. I still need to check that writing through netCDF after the spectra set is closed is fine. That ordering probably matters, because the spectra are written beside the library.

The stall before the rename is a separate cause. The kernel holds almost the whole file as dirty pages, so the final flush has to write all of it at once. I will open the temporary file read-only and, every `WRITE_BACK_CHUNKS` chunks (16, about 4 MB), call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That starts write-back without waiting for it, so the disk works while later chunks are still being made. A full `fsync` per step would block the writer, which is exactly what I am trying to avoid.

Some edge cases need care. If the `open` fails, `writeBack` is negative, nudging is skipped, and the export still works. The descriptor must be closed whether or not `FormatInOrder` succeeds, so I capture its result first, close, and only then return `failed(...)`. With `count` of 0 I skip the puts entirely rather than pass a zero-sized range. The last chunk may be short, so `done` need not be a multiple of `chunkRecords`. The modulo test then counts only the full chunks before it, so that step may repeat the previous nudge, which is harmless because the final flush covers it. Resizing each column to `done` assumes the chunks arrive in order, and `FormatInOrder` promises that. On success the last `done` equals `count`, so the bounds loop stays in range.

Other things change alongside this. The file needs the headers for `open`, `close` and `sync_file_range`, probably `<fcntl.h>` and `<unistd.h>`. That call is Linux-specific, so the build targets need a look. The `Batch` type has to support `reserve` through `each`, which it should, since its columns are vectors.

A test should compare exported files for several counts: zero, fewer than one chunk, a count that is not a multiple of the chunk size, and one spanning more than 16 chunks. It should check that every short variable reads back equal to the source, record for record. It should also check that the time, lat and lon coverage attributes match, and that an unreadable input still yields the same error text.